In the "select by filter" dialog, the label showing the chosen directory displays the full path as plain text. A long path is cut off or stretches the dialog. The label should fit its width while keeping both the root and the folder's own name visible, and the full path should stay available.

Today TFormselectbyfilter writes the path straight into DirLabel, both in SelectDirectory and in DirectoryChanged. Directory() then reads it back from the label's text. If I shorten the label's text with Qt::ElideMiddle, Directory() would return a path with an ellipsis in it. So the full path has to live in its own member, directory_, and Directory() must return that. A single ShowDirectory helper stores the path and sets it as the tooltip and accessible name. It then elides the path to the label's current width, so screen readers and hovering still give the whole path.

Eliding once is not enough, because the label's width changes when the dialog is laid out or resized. I already filter events for the tree, so I install the filter on DirLabel too. On QEvent::Resize I elide again. The label's events must return early so they never count as the user taking over the tree. A test should check that Directory() returns the unshortened path while the label is narrow.